Picture files and streams are read into a plain byte vector, which is zero-filled before it is overwritten, and every decoder is tied to that vector. The loaders should be able to fill a read-only buffer without clearing it first, so that opening large images costs less. The TIFF decoder has to accept this shared buffer like the other formats and still recognise and decode the same files.

Right now `OpenTiff` takes a `std::shared_ptr<const Bytes>`, checks for at least 8 bytes and one of the TIFF or BigTIFF signatures through `d[0]`..`d[3]`, and hands the shared pointer to `TiffDecoder`. The decoder stores it in `data_` next to the `MemFile` and the `TIFF*` handle, so the bytes outlive the later `Decode` calls that libtiff serves from memory. The shared declarations of `OpenTiff` and the other `Open*` functions now take the new read-only byte holder, so this file has to match them or it will not build or link. Shared ownership is still the right model, because decoding happens long after opening. A span or a bare pointer would not keep the bytes alive.

The new holder offers `data()`, `size()` and a const `operator[]`. The signature check and the 8-byte minimum therefore read the same, and `d` only changes its declared type. Because `Truncate` can shrink `size()`, the checks follow the logical length and not the allocation, which is what we want. I still need to check how `MemFile` is built from the data: if it takes a `const Bytes&` it must switch to pointer and size. A test should open a TIFF loaded through the new `ReadWholeFile` overload, confirm that inputs shorter than 8 bytes still return `UnknownImageFormat`, and cover both byte orders and the BigTIFF signature.